When a terminal's passage result has a coordinates block with bytes that are not printable text, such as a degree sign in the terminal's own character set or a zero byte, the stored passage record gets cut short or spoiled. Such passages should still be stored in full, with each non-text byte kept as '?', so the record stays usable database text.

Today SetCoordinates builds coordinates_text by copying raw bytes straight from the block through a reinterpret_cast to char. Whatever the terminal sends ends up in the record. That includes a 0xB0 degree sign from its character set, a 0x00 or a 0x7F. The record travels as database text, so a zero byte truncates it and high bytes spoil it. I want to keep every position, because the record layout is fixed-width. So I replace each byte outside the printable range 0x20 to 0x7E with '?' inside the chars helper, instead of dropping bytes or refusing the passage. The helper is the one place the block's characters are read, so the dots and the number byte's two digits keep working as they do.

The layout comment for the coordinates field needs a note about the '?' rule. In the passage record unit test, I add a block holding 0xB0, 0x00 and 0x7F, and check that the field reads "23.?55?50S.046?63.?307" with the 15-space padding before it. I also add an end-to-end consultation test. It sends a W message whose coordinates include 0xB0 and a zero. It expects the 5A reply, and then checks that the stored registro has length 82, not a truncated one.